Decoding a large sequential (baseline) JPEG holds the sample planes of the whole picture in memory, even when the rows are written out as they are decoded. Memory should scale with a few MCU rows rather than with image height, so big images can be converted without exhausting memory.

Right now load_strip hands out a strip for an MCU row. For a sequential frame it assumes the planes hold every row, so first_row is 0 and rows is simply c.samples. For a progressive frame it refills a one-MCU-row plane and offsets first_row by row * 8 * v_samp. A sequential frame's planes are going to be allocated at the first scan instead of in the frame header. When one scan codes every component, the row taker accepts rows as they come, and the picture is taller than ring_rows MCU rows, they will keep only ring_rows MCU rows, a power of two. So load_strip has to learn a third case.

In that ring case, first_row stays in picture coordinates, 8 * row * v_samp. The rows pointer moves to the slot where that block row sits: samples + 8 * (first_block_row & ring_mask) * stride, with the arithmetic done in 64 bits. The whole-picture case, where ring_rows is 0 and the frame is not progressive, keeps first_row at 0. The progressive case keeps samples with no offset.

I fold this into one expression keyed on a "whole" flag instead of branching twice. The mask works because ring_rows is a power of two and ring_mask is block_rows - 1. A test should decode a sequential image taller than four MCU rows, in both streamed and non-streamed modes, and compare the output with a whole-plane decode. It should include vertical subsampling, since v_samp scales the block rows.